The service report tests are both too loose and too rigid. A bare "-72" match passes if that number appears anywhere in the report, not necessarily on the «ВРГ №1» row. Meanwhile the header checks fix the exact timestamp and device path. The tests should tie each value to its own line and keep the header order, while depending less on incidental formatting details.

Right now HoldsEverySectionAndNoCredential checks the header with three separate finds. One is the full "Составлен: 07.12.2026 09:30:15" stamp, one is the controller line, and one is "Связь: Порт COM2 (/dev/ttyUSB0)". Later it finds "ВРГ №1" and "-72" independently, so nothing connects the reading to the row. I want to assert that the «ВРГ №1» line ends with "-72". LineWith already supports this, as the «Табл.» checks show, and I'll stream the line on failure like they do. For the header, a single find for "Контроллер: Узел 5, адрес 5\nСвязь: Порт COM2" pins the adjacency and the port name without the parenthesised path. I'm dropping the timestamp literal. That is a judgement call: it seems more tied to how the report stamps time than to its content, though it probably deserves a look elsewhere.

The window test also has redundant checks. It repeats the menu entry text, the masked user1.password and the absence of "111111". The masking loop in the unit test already covers credentials, so the window test can stay focused on the menu entry, the file prompt and the report's opening line. The unit test should still pin section order, decoded names and levels, the table flags, the VRG value on its own row and every masked credential.